The browser's tests cover a step that is cut short, but only with a fake source that pretends to be interrupted. They never cover a real second program that holds the table open for writing and leaves an index half changed while the browser reads with no rights. We need a test for that case. Paging down in an index order then has to stop cleanly. The rows already read should stay in the index's order, and the "Datenbank-Fehler" box should appear exactly once, saying that another program is changing the table.

The browser tests already show that a row reading cut short keeps its rows and shows the engine's error once. That cut comes from a source made to stop after some steps, not from the engine meeting pages that another writer left unfinished. What I want to pin down is the path a user actually hits. The table is opened with no rights (ZetRltnOpen with 0, 0) while another process holds ARTIKEL.DAT with every right. The browser is switched to MENGE.IND, goes to the start with Ctrl+Home, and then pages down into index pages that are no longer valid.

To get a real writer I use the new TIndexWriter helper, a forked process that opens the tables and, when asked through Change, fills every index page past the first two with 0xFF. The test first closes all relations so that only the child holds the tables for writing. It checks Holding before it opens its own relation. After Home it expects the current record to be 1000, which is probably the top of the MENGE order. Then it calls Change, queues an OK for the message box, and presses Page Down until the log shows something, capped at 1000 presses so a broken build cannot loop forever.

The test has to pin down four things. First, exactly one logged box, so the error shows once and not once per page. Second, the text starts with "Datenbank-Fehler: " and contains "anderes Programm". Third, the cursor has moved on from the start, so some pages were read before the cut; checking CurrentRecNo() > 1 is a loose guard of that. Fourth, the lines left on screen are non-empty and each record number is one below the row above it, which keeps the index order. The relation-list test in the forms tests uses the same helper, so both readers are covered the same way.